The "way out" part of the updater's refusal messages reads "the way out: <owner>, no write for group or others: <command>". Many tests spell the owner part as the literal "owner root". That wording is probably not the same on every machine or for every running account, and wherever it differs these tests fail even though the updater behaves correctly. The tests should expect whatever owner wording the updater really prints, and take that wording from a single shared place so it can never drift from file to file.

In this file three expectations hard-code "owner root" inside the way-out text. One is the `owner` prefix in the test where a folder another account may change stops the install. One is the exact message when a lock the finish would refuse stops the run. The third is the `leftAlone` message for a journal under a version folder opened to the group. Other test files build the same sentence the same way: the download staging check, the full and silent mode runs, the restore dialog, the planted journals, and several updater app tests. The owner part is really one fact about how the updater words its remedy, yet it is copied into every file.

I plan to add a small support header with a function that returns the owner phrase, include it in each of these test files, and splice its result in where "owner root" used to sit. Keeping a local constant in each file would only reproduce the drift. Matching loosely with a regular expression would weaken tests that now compare whole messages. The remedy commands stay as they are, so "chown root " and "chmod go-w " remain literal. Only the owner phrase moves. In the updater app test, `mendFolder` looks up a command by its label, so that label now has to be built from the helper too. Calling `.c_str()` on the temporary there is fine, because the temporary lives until the call returns.

The helper's value must match the updater's own wording character for character, comma and spacing included, because most of these assertions compare full error strings. It is probably worth checking it against where the updater composes the way-out text, so one of the whole-message tests fails if the two ever part.